A design run reports only whether a section was found. Callers also want the list of sections the search tried, so the window can show them. The window's library must still end up selected at the section where the search stopped, as it does today.

Today RunConnection calls DesignSeatAngleConnection, which returns a bool that goes straight into result.Found. The design routines now return a DesignSearch instead. It carries Found, the table and row where the search stopped, and the Candidates it tried. The library is now only read during the search, so its CurrentTable and CurrentRow stay where they were. The window depends on that selection, so RunConnection has to call SelectSearchStop(lib, search) right after the search. After that it copies Found and moves Candidates into the new field on ConnectionRunResult. I move rather than copy because the search is a local that is discarded anyway.

The beam and column runners need the same change, and the run result structs need a Candidates vector. The analysis branch stays untouched and produces no candidates. When no section passes, the stop is the last row tried. When there are no rows at all, Row is probably empty, and SelectSearchStop presumably leaves the selection alone; that still needs a check. Tests should pin down that the library's selection is unchanged until SelectSearchStop runs, and that afterwards it points at the stopping table and row.